Cleanup code that must run when a scope is left, by return or by exception, is written by hand in many places. Some places use a local struct with a destructor, others use try/catch/rethrow and repeat the cleanup afterwards. In the message box, the custom-drawn box window has its own guard struct. We want one shared scope-exit idiom used everywhere. That keeps the cleanup in one place and makes it hard to get wrong.

In MessageBox, once the box window is created and its GWLP_USERDATA points at the local state, a local struct TBoxGuard holds the HWND. Its destructor clears the user data and destroys the window if IsWindow still says it exists. That keeps the window from outliving the state, whichever way the modal loop is left. The same pattern appears elsewhere, either as one-off structs or as duplicated try/catch blocks, so I am moving all of it onto the common TScopeExit and TValueRestorer from the rtl ScopeGuard header. Here I replace the struct with a TScopeExit whose lambda captures box by value and does the same IsWindow check, clear and DestroyWindow.

Capturing box by value is enough, because the lambda only needs the handle. Order stays the same: the guard is still built right after SetWindowLongPtr and before the child controls are created, so a failure while creating the children still tears the box down. There is one subtlety to keep: the IsWindow check must stay, since the window may already be gone by the time the guard runs. A test should check that after MessageBox returns the box window no longer exists and its user data no longer points at freed state.